Starting the proxy fails when a leftover PID file names a process that is alive but is not the proxy, because Squid will not start while its PID file names any live process. Starting should clear such a stale file first. It must not delete a file that another start running at the same time has just written.

Right now squid_start calls squid_pid, decides whether a proxy is already running, and then goes straight to the port range and the launch. When the PID file names an unrelated live process, we report nothing running, yet Squid itself refuses to come up. I plan to read the file once and judge it with main_process(pid_file_pid(...)). If nothing is running and the file exists, I read it again and remove it only if it compares equal to what was judged, which is why SmallFile gets a defaulted operator==. A concurrent start that rewrote the file in between keeps its file. Removal belongs on Os as remove_file. The real version unlinks the entry itself, not what a link points to, treats ENOENT as success, and throws on anything else, such as a directory.

The FakeOs test helper already has a remove_file that erases silently. That clashes with the new override, so I rename the helper to unset_file and update the squid-pid test that uses it. The fake override records "rm path" in the trace, erases the file and clears any unreadable mark, so tests can check that a removal happened. The header comment should say that removals are traced. Tests should pin three things: a stale file is removed, a file changed after the first read is kept, and the real remove_file tolerates a missing file but fails on a directory.